When a WAV, RF64 or AIFF file's header claims more audio than the file holds, the render tool believes the header. This happens when a recording was cut off mid-write, or when a header claims hours of audio. The tool then renders the full claimed length, mostly silence. With a large enough claim, a run seems to hang.

The input's length should be what the file actually holds, and never more than the header says. The user should get a clear message when the file is shorter than its header, saying how much audio will be rendered, so a damaged file doesn't quietly cost hours.

Right now `openFile` keeps the length the format reader reports, which comes from the header. In `read`, a file-backed input hands the whole request to `reader->read` and relies on the reader to fill anything past the file's end with zeros. So nothing ever shortens the render. A truncated file plays its real audio and then silence up to the claimed length. An RF64 whose ds64 chunk claims a huge data size makes the tool crawl through that whole span.

The file itself knows where the sample data starts and where it ends. For the formats that can be memory-mapped, I can use that. I'll add `samplesHeldInFile`, which finds the known format whose name matches the open reader and creates a memory-mapped reader over the same file. After `mapEntireFile`, the end of that reader's mapped section is where the data actually stops. I take the minimum of that and `length`, so the result never exceeds the header. If no format matches, or mapping fails, it returns `length` unchanged, leaving other formats to their decoder.

I prefer this to parsing header sizes against the file size myself. The mapped reader already knows each format's chunk layout, including RF64's ds64, so I'd only be duplicating that. When the held count is below the header's, `openFile` prints a line to stderr giving both counts and the held duration in seconds, then lowers `length`. The header comment on `AudioInput` also needs to say that the length is what the file really holds.

`read` then has to respect `length` for file inputs as well as generated ones. I'll compute `available`, clamped between zero and `numSamples`, and read only that many frames from the reader or copy that many from `generated`. I'll clear from `available` to the end of the block. A start at or past the end gives zero available and an all-silent block; that covers the latency tail and the missing part of a short file. An intact file should keep its full length and produce no message.

Tests should build 16-bit mono WAVs whose header claims far more frames than they carry, both as plain RIFF and as RF64 with the claim in ds64. Each run should be under a time guard, so a regression fails rather than hangs. The tests should check that the warning appears. They should also check that the output matches, sample for sample, a render of the same audio stored in an honest file.